The economic analysis window tests lean on one workbook and one long loop that recalculates a dairy, a suckler and a beef ration in turn, and they open the window by firing its menu action, which is disabled in this system. Any ration whose calculation gives no product breaks the whole loop. The tests should exercise the dairy case on a workbook built for a real calculation. The suckler and beef cases should use known product values through the main window's refresh. The checks should cover both product rows and milk's extra rows.

Today every test in this fixture starts from `ouvrir()`, whose workbook holds a dairy cow, a suckler cow (calculation type 5) and a fattening bull (type 3). The main refresh test walks the three rations. For each one it calls `calculer()` twice, reads the product row from the result file and asserts it is positive. Then it checks the synthesis grid labels, the unit in the price title, the cost per unit and the margin. The window itself is opened through `declencher("acAnalyseEconomique")`, although the comment admits the menu item is not shown.

The weak point is that the test's correctness hangs on the calculation engine producing milk or gain for all three animals from that one workbook. If a ration's feeds yield no product, `ASSERT_GT(produit, 0)` stops the loop, and the window is never checked for the types after it. The dairy check also only looks at `l[7]` for the first product. Milk has a renewal cost and then a blank row before its products, so the product rows probably start one row lower for type 1 than for the others. The second product row is never checked at all. Going through `declencher` on an action that is off is also fragile, because it probably refuses to trigger a disabled action.

I'll split the work. A new helper opens a copy of a workbook whose first ration is a dairy cow whose feeds really give milk, and uses it for the dairy test, the parameter test and the print test. The print test then looks for "Calcul" as the workbook name instead of "Eco". The dairy test asserts that the action is disabled and still runs one real calculation. It requires the milk result to be positive and no message box to appear.

For suckler and beef I won't depend on their calculation. Instead I write the product straight into `RatFichierResultatRation`: locate the row by `RES_LIBELLE` and edit it, or append one, then set `RES_VALEUR`. After that I call `m_w->ActualiserFenetresOuvertes()`, the same refresh the main window runs. This tests the window's reading of results with a known product (8 L and 1200 for gain). I could also try to repair those rations so they calculate, but that would test the engine rather than the window, and it would tie this suite to feed data.

The shared checks move into a free function `verifier` so both tests use one definition. That means `cellule`, `titre` and `libelles` must become public on the fixture. `verifier` places the product rows at index 8 for milk and 7 otherwise, and checks both of them. It keeps the checks that row 6 is empty except for milk and that row 11 holds the margin label. It also checks the currency/unit title, with kg of gain for type 3 and litres otherwise. The cost cell must be formatted "0.000" from CF+CC over the product, times 1000 for gain, and the total cell "0.00". The feed grid must match `taAliments` and the error label must stay hidden. `ouvrirFenetreEco` calls `acAnalyseEconomiqueExecute()` directly and processes events.

The tests should pin down several things: the window opens once even when asked twice, a refresh never raises a box, the milk layout has its extra rows, and each type shows the right product labels and unit. The cost per unit must follow exactly from the product value, whether it was calculated or injected. The new workbook fixture must also exist under the test data folder.